The track list's group and track mutators (adding a group, adding a track, modifying groups) have no guard against being called off the main thread. The project saves and opens in the background, so a stray call from a worker could corrupt the groups. Such misuse should fail loudly in checked builds.

Today addGroup pushes a new TrackGroup onto groups_, addTrack appends to groups_.back(), and modifyGroups runs a caller's step over getGroups(), adopts the active view's groups and erases empty ones. None of these lock anything, and nothing checks which thread is calling. They assume the main thread. Background save and open jobs exist in ProjectTree, so an accidental call from one of those threads would race the UI without any warning. A mutex would hide the mistake and cost every call, so I prefer an assertion that states the contract. I'll use the thread-check macro from kit/ThreadCheck.h, which the rest of the model is adopting in this same pass (getGroups, getTracks, setup, reset and others).

Each of these entry points gets BW_ASSERT_MAIN_THREAD() at the top, and the header has to be included. The check has to come before any work. In addTrack, that also means it runs before the groups_.back() access. A test should call these functions from the main thread and confirm they behave as before. If the harness can catch assertions, it should also call one from a worker thread and expect the assertion to fire. I still need to check whether any existing test or loader builds a TrackList off the main thread.